The Wayland event loop offers only one repeating timer, yet dwell click and switch scanning each need their own. Starting one replaces the other's tick. Switch scanning needs a timer that runs alongside the dwell timer, so both features can work at once on the compositor.

Right now LoopTimer is a thin forwarder. Start calls loop_.StartTimer and Stop calls loop_.StopTimer. EventLoop owns a single timer_fd_ and a single tick_ callback, fired through FireTimer. Any second Timer built on the same loop would overwrite tick_ and the interval, and Stop from either one would cancel both. That makes a separate scan timer impossible. Rather than growing EventLoop into a table of timers keyed by some id, I'll give each LoopTimer its own timerfd. It will register that fd with the loop's existing Watch and Unwatch and call its own tick_ from a private Expired handler. With that, EventLoop can drop StartTimer, StopTimer, FireTimer, timer_fd_ and tick_ entirely.

Because LoopTimer now owns an fd, it needs a destructor that unwatches and closes it, and copying has to be deleted. I'll probably create the fd in the constructor. Expired must read the expiration count so the fd stops being readable. Stop should disarm the timer without dropping the watch. RunOnCompositor has to construct a second LoopTimer and pass it as scan_timer in Services. Services and its consumers probably need that field added, which still needs a look. A test should pin down that two timers tick independently, and that stopping one leaves the other running.